The intersections listing and the drawing currently include every intersection whose solution fails to converge, even when the iteration has carried it far outside the diagram window. Such entries are noise: they never settle inside the region being plotted. Non-converged intersections that wander out of the window should be dropped. Those that stay inside it, and parallel reaction pairs, which have no position at all, should still be listed. The text list and the drawing must agree on which intersections are numbered. The heading and position lines should also put a space after each "=" (for example "T = ", "sd = ", "cor = ").

Right now `intersections` skips a tested point only when `point.converged && !point.inWindow`. Any intersection that fails to converge is always written out and counted in `shown`. The drawing writer's `points()` uses the same rule in its own form, `!p.tested || (p.converged && !p.inWindow)`. Only then does it bump `number` and skip plotting the non-converged ones. So a Newton-style search that runs away to absurd P, T or composition values still takes up a numbered line in the listing and a number in the drawing, although nothing will be drawn for it.

The cause is that convergence is treated as the only reason to test the window. What matters for a diverging solution is where the iteration ends up. If it has been driven out of the window, it will not settle inside it. To act on that, `inWindow` has to be known before the early `if (!point.converged) return point;` in `intersectionptx`. So I set it right after `point.at = p`, checking both plotted variables with `inrange(w, rangeCode(v1), coordinate(p, v1))` and the same for `v2`. I don't assume how `inrange` treats the bounds. The test just inherits whatever it does.

Parallel reaction lines are the exception. They have no meaningful position, so a window test on whatever sits in `p` would be arbitrary. They still tell the user something, namely that the two reactions never meet. From the way the point is built, `pair1 < 0` probably marks that case. I should confirm that before relying on it. Those points stay listed as not converged no matter where `p` lies.

I could patch the condition inline in both places. But the text list and the drawing number their entries independently, and their numbers must line up. So I'll put the rule in one function, `listedIntersection`, which requires `tested` and then `inWindow`, or else non-converged with `pair1 < 0`. I'll declare it in the header next to `intersectionptx` and call it from `intersections` and from `DrawingWriter::points()`. Any later change to the rule then reaches both places at once. A converged point keeps the same fate as before, since it is listed exactly when it is in the window. Only non-converged points change. They are listed when the final iterate lies inside the window, or when the lines are parallel.

The heading and position strings get a small cleanup in the same pass. "T =", "P =", "sd =", "cor =" and `named(w, v2) + " ="` gain a trailing space so values don't run into the equals sign. The odd "kbar " spacing of the P–lna line and the "," joint stay as they are. Anything that compares output text, such as reference listings or tests matching these lines, will need its expectations updated. I still need to look for those.

Tests should pin down four things. A non-converged intersection whose iterate leaves the window must not appear in the listing, and must not use up a number in the drawing. A non-converged one that ends inside the window must still be listed. A parallel pair must always be listed, without a plotted point. Converged points must be filtered by the window exactly as before. A further check should confirm that the count of listed entries equals the highest number the drawing assigns. The new "name = value" spacing in headings and position lines should be covered too.